A later run clears working folders left behind by runs that were killed or crashed. That clean-up should be tighter in two ways. First, when a stale folder holds a link, removing the folder must take the link away but never what it points to. Second, in a shared temp area a stale-looking folder may belong to another user, and such a folder must be left alone. The test for leftover folders should prove both rules. Today it cannot, because a link target elsewhere survives simply for being young.

The test LeftoverWorkingFoldersAreRemovedByALaterRun builds several folders under the temp area: a killed run's folder, a short name, another name, one still held, the live run's own folder, and a link named like a working folder that leads to an "elsewhere" folder holding keep.png. All of these except "elsewhere" are aged, and then a second WorkingFolder::Create runs the sweep. The test checks that the link survives and that elsewhere/keep.png still exists. But "elsewhere" is never aged. So if the sweep followed the link, keep.png might survive only because it looks recent, not because the link is skipped.

I want to age "elsewhere" along with the rest. Then its only protection is that it is reached through a link. I also want a link inside the killed folder that points at elsewhere/keep.png. The killed folder must go, link included, while the file it points to stays. This pins down that recursive removal does not descend through links. The removal code probably already relies on something that doesn't follow links, but I still need to check it.

For ownership, I create a working-folder-named folder holding keep.png, age it, and hand it to uid/gid 65534. Only root can chown to another user, so I check geteuid() and do the chown only when it returns 0. This needs <unistd.h>. When the test runs as root, I assert the chown succeeds, and afterwards I expect others/keep.png to still exist. When not running as root, the folder is simply ours and may be removed, so I assert nothing about it. That keeps the test valid in both settings.

On the code side, the sweep probably needs to compare each candidate's owner against the effective uid before treating it as stale, and to read that owner without following links. I'll check whether the current scan already does that. I'll also update the comment above the test to list "a folder of another user" among the things left alone.